The AVX2 ChaCha20-Poly1305 path, like the other vector variants, is chosen from the CPU's feature bits alone. Under an operating system or virtual machine that leaves the vector registers unsaved, it could fault or see its registers change mid-run. Select it only when the system saves AVX2 state.

Today chachapoly_avx2() returns chachapoly whenever TW_CPU_HAS reports both "avx2" and "bmi2". That macro only asks the compiler's runtime through __builtin_cpu_supports. I don't want to rely on that runtime also checking whether the OS has enabled XSAVE and set the YMM bits in XCR0. So the macro is gaining a second argument, the XCR0 state to require. It is checked with CPUID's OSXSAVE bit and then XGETBV. This file has to pass a state at both call sites or it won't compile. Every other AVX2 and AVX-512 variant is being updated the same way.

For "bmi2" I pass XSTATE_AVX2 too. BMI2 itself only uses general registers, but the function is guarded as one unit and its vector half needs the YMM state. A short comment there heads off anyone "correcting" it. On the path where TW_CPU_HAS is just true, the extra argument is ignored. Tests probably can't flip XCR0, so the existing check against the portable ChaCha20 and Poly1305 stays the main guard. On AVX2 hardware it should still pick the fast path.